An event whose actions post that same event twice, with no delay, fans out without limit: each run posts two more, so within 32 levels of nesting it asks for 2^32 runs, and one tick never ends. A nesting limit alone does not stop this, because the problem is breadth as well as depth. One tick should follow only a bounded number of events posted by events. Pending references must still be given back, and nothing may be left waiting. The game's error output set through `ZK::Monitor::SetLocalOutput` should say, once per kind of cut, which event was not posted. The stop and seek actions that follow posts into the events they post need the same bound.

An event that posts itself once already ends: the existing self-post test expects no pending entries, a nested depth of zero and the reference counts back at their bank values. That case ends because nesting is cut. When the event holds two post actions that both target it, the depth cut is not enough. Every level doubles the work, so the depth limit lets 2^32 runs through before anything stops. The cause is that nothing counts the total number of posts made by events in one tick.

I will let the event manager decide each nested post in one place, and every path that follows a post will ask it. It refuses a post when the depth has reached `kMaxNestedPosts`, or when the count of posts this tick has reached `kMaxEventPostsPerTick`. Lowering the depth limit would shrink the blow-up but still leave it exponential. A budget per tick bounds the total work whatever shape the posts take. Each kind of cut is reported once, through `ZK::Monitor::PostString` at error level, with the playing id attached. Reporting every refused post would flood the output with thousands of lines. The count and the reported flags probably need to be reset when a tick starts, and I still need to check that.

The action-on-event walkers for messages 33 and 39 also descend into the events that post actions target. They have to use the same depth check and the same budget, or a stop sent to such an event would fan out in the same way. A refused post must still release its pending references, or the reference counts will drift.

The test gives event 100 a recording and two actions that post event 100, then posts it with playing id 5. Runs should equal `kMaxEventPostsPerTick + 1`, counting the outer post. Nested depth and pending count should be zero, and both actions should be back at a count of 2. A local output should catch exactly two reports, in order: "5: Events posted by events nest more than 32 deep: event 100 is not posted", then "5: Events posted by events exceed 4096 in one frame: event 100 and the later ones are not posted". The depth cut comes first because the first branch reaches the depth limit before the total reaches the budget. After that, a stop sent through `ExecuteActionOnEventActions` on event 100 should succeed and add no reports in the same tick. The test unsets the output at the end.